The text tools (expand, tabsqueeze, tally, linefill) accept only their short option letters. An argument such as "--help" or "--version" is not recognised, so users who try the usual GNU-style flags get a usage error instead of help. Every tool should accept --help, printing its usage line and one line per option on standard output, and --version, printing its identification on standard output; both should succeed. Other unknown "--" words should still be rejected, with no abbreviation. Operand handling, "--" and the existing -v behaviour must not change.

frame_getopt currently prefixes the tool's option string with '+', turns off getopt's diagnostics and returns whatever getopt returns. Parsing stops at the first operand. A "--help" argument is not a known long option here, so the tools probably treat it as a bad option and reach the default case, where frame_usage prints the usage line to standard error and exits 1. frame_identify and frame_usage take bare strings, and each main repeats its identification and usage text inline. That leaves no single place that holds the per-option lines a help screen needs.

I will recognise long options inside frame_getopt rather than switch to getopt_long. getopt_long is not POSIX, and it accepts abbreviations and "--name=value", whereas I want exact names only. Before calling getopt, I check argv[optind]. If it starts with "--" and is not "--" alone, I advance optind and return that option's code. The code comes from a common table holding help and version, then from an optional per-tool table. Anything else returns '?', so it still ends in frame_usage. The tricky part is grouped letters such as "-at4". In that case getopt is partway through a word and argv[optind] is not the next argument. Since optind only advances once a word is fully used, I record whether it moved, and I skip the long check while inside a group. Other cases fall out correctly. "-t --help" gives --help to -t as its value, which frame_positive then rejects. "file --help" stops at the operand. "--" alone still goes to getopt.

To support help, I bundle each tool's identification, usage line and option help lines into one struct. frame_identify and frame_usage will take that struct. A new frame_version prints the identification, and a new frame_help prints usage, the tool's option lines and the two common lines. Both write to stdout and finish through frame_exit, which probably flushes and checks for write errors. Each main then gains cases for the two long codes. Tests should cover help and version output, their exit status and stream, rejection of "--hel", "-a --help", "-at4 --version", "-t --help" as a bad value, and operand-first arguments.